A batch draw has to take several winners out of the pool in one go. Today the only pool helper removes a single name. The one multi-name pass we have lives privately in the roll code, so the upcoming batch stop cannot reuse it. The pool state needs a shared way to remove a whole list of names in a single pass, with the same first-match semantics as removing them one at a time.

Right now DrawState::RemovePoolLine removes the first line equal to one name, CR LF included, and returns whether it found one. PoolWithoutDesignatedWinners in the roll code has its own one-pass loop. It counts the names in an unordered_map, splits the pool on "\r\n" by hand and copies the lines that are kept. The new batch stop needs the same behaviour for several shown winners. I'll move that loop into DrawState as a static RemovePoolLines(pool, names). It will reuse ForEachLine, so a last line without CR LF is handled the same way as in RemovePoolLine. It returns how many lines were removed. PoolWithoutDesignatedWinners then filters out empty names itself and calls the helper on a copy of the pool.

Duplicates matter here. A name listed twice removes two matching lines, and a name with no match removes nothing. The map's string_view keys point into the caller's names vector, which outlives the pass, so they stay valid. Tests should cover these cases: duplicate names, a final line with no CR LF, names that don't match anything, an empty names list returning 0 with the pool unchanged, and results that match what repeated RemovePoolLine calls would give.